The test sources clash when several of them are compiled together in one translation unit, probably in a unity or combined build. Each declares the same file-local names, such as the device profile text, a bench helper and a time pattern, so the build fails. Every test should compile cleanly alongside the others, and keep behaving as it does today.

This test writes a device profile, held in a file-local constant named kProfile inside an anonymous namespace, to dev.txt. It runs that twice, for fast off and on, then starts the simulated device against that file. The other test files use the same pattern with their own kProfile, and some add a Bench class and a kTime pattern. An anonymous namespace only isolates names per translation unit. Once sources are merged, the names collide. Wrapping each file in its own named namespace would also work, but it is heavier than giving each file-local name a distinct, descriptive one. So here the profile gets a name tied to the fast-answer profile. The other files rename their profiles, benches and time pattern in the same way, and the param-cycle test moves to a shared example-profile path and undefines its EXPECT_RUN macro at the end.

I also swap the QtTest include for QTest, which is enough for what these tests use and lighter. The profile text itself stays the same, as does the loop over fast. A test should pin down that the merged build compiles and that each suite still passes unchanged.